The `prepare` step, which hashes a token and prefetches its leaf-table slot, is longer than it needs to be. The string and data cases repeat the same hashing call, which makes the function harder to read. It should be more compact while giving identical hashes and prefetch behaviour.

Right now `prepare` switches on `t.op`. A `Leaf` is hashed with `leafHash` over a `ShortLeaf` built from `t.a`, `t.b` and `t.meta`. `LongString` and `Data` each call `LeafTable::hash` on the pointer in `t.a` and the length in `t.b`, differing only in the `Kind` they pass, Ascii or Data. Every other op returns 0 without prefetching. The two string-like cases are near copies of each other, and the switch hides that the default path, the most common one, skips the lookup entirely.

I'll replace the switch with an if/else chain. The `LongString` and `Data` branches become one call that picks the `Kind` from whether the op is `Data`. The fallthrough return of 0 gets a comment saying most tokens need no lookup. This is only a restructuring: each op should produce the same hash as before, and only the three hashed ops reach `leaves_.prefetch`. A test should check that for one token of each of the three kinds, and that some other op returns 0.